Encoding into a caller's memory block should not need the whole stream held twice and then copied. The caller's block should take the stream directly and may be reused from a previous call. It should grow in a few large steps, not many small ones, and end up exactly the length of the stream, with no stale bytes from earlier content. When the block cannot grow, the encoder should report its usual error and leave the block empty, never partly filled. Decoding into an image that already has a buffer of the right shape should reuse that buffer. At 12 to 41 megapixels the extra copies and allocations cost real time and memory.

Today the common helper StoreBytes takes a finished span of bytes, calls New on the IMemory output and memcpys the whole stream into it. So an encoder first builds the complete stream somewhere else, probably in its own growing buffer, and then copies it. At large frames that means a second allocation as big as the stream and a full copy. Any earlier allocation in a reused block is also thrown away. The benchmark now runs at 12 and 41 megapixels, where this matters.

I want a small writer over the IMemory block: COutputStream. It is built on the output block with an expected size and only enlarges the block, never shrinks it up front. It writes at a position rather than only appending, because TIFF and probably other formats seek back to patch offsets. When it has to grow, it grows to at least double the current capacity, so byte-by-byte writing costs few resizes. Finish cuts the block to the written length. If the stream is destroyed without Finish, it resizes the block to zero, which leaves no partial stream and needs no allocation. Write and Reserve are noexcept and return false on failure. This matters because they run inside the C libraries' write callbacks, where exceptions must not escape. The encoder can then turn that false into its usual error message. An exact-size resize on every write would be simpler, but it is quadratic in copying.

The edge cases need care. position + count can wrap in uint64_t, and an end above SIZE_MAX cannot be represented, so both must be refused before any resize. Doubling must saturate near SIZE_MAX. A write past the current length leaves a gap, and the gap must be zero-filled. Otherwise a reused block full of old bytes would leak them into the stream. Reserve has to catch the block's own exception type, bad_alloc and length_error, and turn each into false.

Each encoder except DNG (BMP, PNG, JPEG, J2K, TIFF) then has to write through this stream instead of calling StoreBytes. Each has to turn a failed write into its existing error path. Four of them wrap the error as "Error encoding image", and J2K wraps it as "Error compressing data buffer". The decoders should also check whether the destination image already has the right size and types, and decode into that buffer instead of recreating it. That part still needs a look in each decoder. The tests rely on a limited test allocator with a kLimitBytes default and an adjustable s_limitBytes, and on ThrownMessages. I need to make sure both exist in the testing support code, or add them there.

The tests should pin down several things. A reused 16-byte block filled with 0xEE, written at 0, 5 and 1, must finish as exactly seven bytes with zeros in the gap. A hundred thousand one-byte writes must take at most 20 resizes. An unfinished stream must leave the block empty. On a limited block, Reserve and WriteAt must return false past the limit and on a position near UINT64_MAX, while the bytes already written survive Finish.

For the encoders, each one encodes a large image and then a small one into the same block, and the block must equal a fresh encode of the small one. A noise image, with the allocator limit one byte under the known stream length, must fail with the right wrapper message and leave an empty block. For the decoders, decoding twice into the same image must keep the same data pointer and give the same pixels, even after I zero the buffer in between.